In the grid, the current column's heading is drawn bold, and a bold line of a wrapped heading can be wider than its column. The end of the line is then clipped, so a heading that fits when its column is not current gets cut off once the user moves into that column. Every line of every wrapped heading should read whole whichever column is current, at any heading line length the caller picks. The test should also check this for a long, realistic caption.

Right now ApplyHeaders wraps each label with HeadingWrapped to FHeadingChars and widens the column to the larger of its current width and the regular-weight advance of each line plus 16 pixels. The current column's heading is drawn bold, though, and the bold text is wider. For a long line the extra width can exceed that fixed 16-pixel slack, so the text gets clipped. The existing test has the same blind spot. It compares section size against the regular font metrics, and it uses only a 12-character wrap with short captions, so it can't catch this.

Inside ApplyHeaders, I'll build a bold copy of the header font and also measure each line in bold. I'll add the header's real padding, twice the style's PM_HeaderMargin, plus a few pixels, and keep whichever of the three widths is largest. This measures the font that is actually drawn. A bigger fixed fudge would guess at font and style differences and still fail for long lines. I'll leave the existing regular-font term in place, so columns never get narrower than they are now.

The test needs a caption whose lines are long enough for the bold difference to matter, such as "(a) Name of controlled foreign corporation (CFC)". It should call FitHeadings at both 22 and 12 characters after Start, under SCOPED_TRACE. For every line it should check that the length is at most lineChars and that the section size is at least the bold advance plus the same margins. Running 22 after 12 would fail to show whether a second FitHeadings call re-applies the headers. Running 22 first and then 12 does show it. The existing check that the header is tall enough for four lines stays as it is.